Reading a keyed numeric value from a line currently always copies the value's cut text into a scratch string and then parses that copy, even when the number could be read straight from the line. This sits on a hot path run for every line and key. Reading should avoid the copy whenever the result is guaranteed identical, for speed.

Right now parseNumber takes a string_view and skips leading spaces, tabs and newlines. On '&' it hands the rest of the text to readRadixNumber. Otherwise it reads an optional sign and the mantissa, scales the result by the power of ten and returns it. The decimal part reads the number only through its local pointer, so no caller can find out where the number ended. To read a value in place, cutValue has to check the byte just past the number. That tells it whether the cut text would have joined later bytes onto the number. So I am splitting the decimal parsing out of parseNumber into parseDecimalNumber(const char*& at, const char* end). It advances the caller's pointer, and parseNumber keeps its whitespace skip and its '&' branch, then calls the new function. This is better than re-scanning the digits a second time in the caller, which would duplicate the mantissa rules.

parseNumber's behaviour must stay exactly the same. Tests should compare parseNumber on signed, radix and whitespace-led inputs, and check that the pointer lands right after the last byte consumed. The declaration probably needs adding to the header so the value-cutting code can call it.